Incidence files can give a monthly figure with decimals, such as "0,83" for a yearly count of 10 divided by 12, or "3677.25". Today such entries are not counted from at all. The program should accept up to two decimals after a comma or a point, count from that exact figure, and show it in Brazilian form. The fuzz test should also check that every figure the reader produces is in range and survives the round trip through that display form.

Right now the window and the entry lookup read an entry's quantity with wholeMonthlyFigure, which takes only digits. Anything with a separator therefore becomes NaN or an error. I'm adding a decimal reader, decimalMonthlyFigure. It accepts "9,25" and "3677.25", rejects a sign, a third decimal and "1.234,5", and caps the value at kMaxMonthlyFigure. Its partner, monthlyFigureText, writes the Brazilian form with the shortest decimals and no group separator. IncidenceReading gets a figure(i) accessor, DeadZone shows the normalized text, and FoundEntry::monthly becomes a double.

The fuzz harness already runs the incidence reader on arbitrary bytes, so it can check both functions without extra setup. For each entry that has a figure, the value must be finite, at least 0 and at most kMaxMonthlyFigure. Parsing the displayed text again must also give exactly the same double. That exactness is what could fail. The parser builds the C-locale string and takes the nearest double, and the printer uses the shortest representation. These two should agree, but edge cases like "0,10" printing as "0,1", or a thousands-like value near the cap, are worth having the fuzzer probe. The harness now needs to include the rates header.